The "view description of all keys" and "view live state" pages are written into the program folder. When Hivetrimmer is installed somewhere the user cannot write to, these pages cannot be written. They should be written to the folder the program now writes everything else to.

Today miViewdescriptionofallkeysClick and miViewLiveStateClick build their page path as programDir_ plus kAllKeysPage or kLiveStatePage. They pass that path to WriteItemPage or WriteLiveReport, and on failure they show CutMessage(r.reason). Elsewhere the main form is getting an OutputDir(). It resolves to the program folder when the user may write there and to the user's data folder otherwise. It also creates the folder if it is missing. Backups, the key list and the apply commands all move to it. These two report pages are the remaining writers still tied to programDir_. Under a read-only install they would fail even though everything else works.

I swap programDir_ for OutputDir() in both handlers and leave the rest alone. I call OutputDir() rather than reading outputDir_ directly so the folder gets made on first use. If making it fails, the writer's own error names the file, and that still reaches the existing ShowError path. Whatever opens the page afterwards probably uses the same `page` variable, but that needs a check. A test should set TFormMainOptions.outputDir to a temporary folder distinct from programDir. It should then assert that both pages land there and not in the program folder.